The socket client has three problems while it waits for a reply. A notification callback that calls back into the client, even just to ask whether it is connected, runs during the wait and blocks. The request time-out is not a hard limit: a frame that starts late or trickles in gets a fresh time-out and can push the wait past it. After an unreadable frame the socket stays open, so a late reply could be taken as the answer to the next request.

Wanted: callbacks may use the client, requests end by their own deadline, and replies never go to the wrong request. Notifications must still arrive in order, and what is held for them must stay bounded.

In AwaitReply the client reads frames with ReceiveFrame and passes each notification straight to mCallback. That call happens inside the reply wait, under the state the client keeps while serving a request. A callback that calls back into the client, for example EnsureConnected, then waits on the same thread that is waiting for the reply. The callback has to run only after that state is released. So during a wait I will keep notifications in a queue, mBacklog, and hand them on from Run once ServeRequest has returned.

That queue needs a limit, or a service that sends many notifications before its reply could fill memory. I will count each kept text as its size plus sizeof(std::string), so that empty notifications still cost something. Once the total reaches kMaxFrameLength, the limit that already exists for one frame, AwaitReply stops reading. It closes the socket and reports kTimeout, because a reply that sits behind unread data cannot arrive in time anyway. The check runs before each read. Whatever is already queued still goes to the callback.

Order matters. DeliverBacklog hands on at most kFramesPerTurn texts per pass and says whether any are left. While any are left, Run does not call ReceiveNotifications, so new notifications cannot overtake kept ones. When the client is not connected, Run still delivers the queue and skips the 10 ms sleep as long as texts remain.

The deadline problem comes from ReceiveFrame taking its own start time for every frame. AwaitReply's check against the time of sending only runs between frames, and each poll in WaitOn waits a fixed 50 ms. I will compute the deadline once per request and pass it to ReceiveFrame. WaitOn takes a poll limit, and WaitLimitMs clamps the time left to between 0 and kWaitMs. The end of a wait then lands on the deadline rather than up to one poll past it. ReceiveNotifications has no request, so it passes Deadline(now) per frame. That keeps today's rule there: once a frame starts, the rest of it must come within the time-out. The header has to change too, for the new WaitOn and ReceiveFrame signatures and the new members.

When ReceiveFrame returns an error during a wait, I cannot tell whether that frame was the reply. If the socket stays open, a reply still on its way would answer the next request. So AwaitReply will close the socket on any such error, as it already does on time-out. The old test expecting malformed frames to keep the socket no longer holds and goes. The connection code elsewhere decodes frames the same way and probably needs the same rule, with its Dispatch reporting that the link is no longer trusted; that still needs a look.

Tests should check several things. A callback that calls EnsureConnected, both during a reply wait and between requests, gets an answer, and only one connection is accepted. The asking should happen on its own thread, so a regression fails within a bounded time instead of hanging. A service that sends more notifications than the limit before its reply should fail the request well before the time-out, while the kept notifications still reach the callback in order. A malformed frame during a wait should close the connection.